Saving a project quietly turns any character the project file cannot store into "?", so a customer name or system description typed with such characters comes back damaged with no sign why. Before saving, the user should be told which fields will lose characters.

Right now the project text goes through Utf8ToWindows1252 on its way to the file, and any character outside the code page, or any malformed UTF-8, silently becomes "?". The user sees nothing until the file is opened again. I want a warning through Messages that names the affected fields by their labels: the customer fields, Notes (listed once, however many lines are bad), and each system's identification and model number. Only systems up to the smaller of NumSystems and kMaxSystems should be checked. Checking whole fields is more useful than counting bad characters, and it keeps the message short. The save still goes ahead, because a warning is enough and refusing to save would lose work.

I also need a check that says whether a text fits the code page. The catch is a real "?" in the input, which the encoder outputs the same way as a failure, so I treat literal "?" as fitting. Malformed UTF-8 counts as not fitting. The header gets the field-listing declaration next to WriteProjectFile, plus <vector>. My test should mix a CJK country, an arrow in a system description, and a city with ü, € and "?". It should expect exactly one warning, naming Country and System 1 identification in that order.